Several unit tests no longer belong in the suites that hold them: the resource test on one-based handles and group/name crop lookup, the one on a bone walk keeping the caller's matrix stack, the loader test on texture-list categories, the chunk round trips for animation and vector animation, and the table-driven name-strip test. They should be taken out so each suite only carries what it is meant to cover. The suites must still build cleanly and the remaining tests must pass, with no leftover includes that only those tests needed.

Today the resource suite has a long test that checks `res_handle_index` bounds and a batch of null or empty lookups on out-of-range handles. It then registers crops and checks `res_crop_find` behaviour: the oldest match wins for a null group, a null name finds nothing, and re-registering the same group and name returns the same handle. It also checks that crops are stored under their file stem. The same suite has a test that fills the matrix stack with 62 pushes before running `res_bone_node_world`, and expects the caller's depth and top matrix to be left as they were. The loader suite checks `tex.lst` categories end to end. The chunk suite round-trips `chunk_parse_anime` and `chunk_parse_fla`. The name suite runs `name_strip_variant` over a case table, both into a separate buffer and in place.

These are the tests to drop. I don't have a stronger reason on hand than keeping each suite to its intended scope. Before deleting them I still need to check whether equivalent checks exist elsewhere in the project, or are meant to go elsewhere. This matters most for the behaviours only these tests seem to pin: stem-based crop naming, the oldest crop winning a lookup, the stack being preserved when the walk's own push finds it full, a missing texture's crop still registering without a texture, and the strip order for cases like "a_SPC_NRM" becoming "a_NRM". If nothing else covers them, I should record that rather than silently lose them.

Rewriting the tests in a narrower form is the alternative. But the aim here is removal, not redesign, so I'll delete them whole and leave the neighbouring tests untouched. Those are `BootMakesTheDefaultTextures`, `MarksReleaseExactlyWhatCameAfter`, `BoneWorldComposesChildToWorld`, `UsageReportLinesGoIntoATextList`, `UnknownStepIsReportedOnce`, `EveryKindLoadsFromOneFile`, `BoneDepthLimit`, `CollisionGridAndLayers`, `HasTokenJoinAndReplaceSuffix` and `NullAndSmallOutput`.

There are knock-on edits. In the name test file, `<cstring>` was only there for `std::strcpy` in the in-place strip check, so it goes. `<array>` stays because `HasTokenJoinAndReplaceSuffix` still uses `std::array` output buffers, and `<string>` should stay too. The file-local `StripCase` struct goes with its test. Test helpers may lose their last user: `qvw::sample_anime`, `qvw::anime_chunk`, `qvw::sample_fla`, `qvw::fla_chunk`, `qvw::png_checker`, `crop_of`, and in the chunk file `name_at` and the anim/fla accessors. I need to check each for other callers. I'll keep any that are still used, and decide separately whether unused shared helpers should stay for later tests.

No new test comes with this. What has to hold afterwards is that every touched test target still compiles without unused-include or unused-function warnings becoming errors. The remaining fixtures in each file must still pass. I should also do a quick search to confirm that the crop lookup, bone walk stack and variant-strip behaviours are either covered elsewhere or knowingly left untested.